When an HTTP reply body is logged, JSON is pretty-printed with its tokens masked. A hostile or broken reply can nest tens of thousands of levels deep. Pretty-printing it recurses once per level, and handing it back unformatted would let a compact `"token":"…"` slip past the mask. For JSON nested beyond the system's JSON nesting limit, the log should show a short fixed placeholder instead of the body, plus one warning that the response was too deep. This must hold whatever the charset parameter, and even if the body is unclosed or not valid UTF-8. Bodies at the limit still pretty-print, and plain text stays as it is.

Today `MSHttpPayloadForLog` pretty-prints JSON bodies and masks token values. The existing test shows plain text coming back with `"token" : "***"`, so the mask is tuned to the spaced, formatted form. It names binary types `<binary>` and returns an empty string for an empty body. The JSON helpers are being changed to refuse depth beyond `vx::kMaxJSONNesting`. `MSUtility::prettyPrintJson` now returns a too-deep reply unchanged, with a "JSON nests deeper than" warning, and returns nothing when the text is also not UTF-8. If the HTTP logger simply passed that result on, a deep reply carrying `{"token":"s3cr3t",...}` in compact form would probably reach the log unmasked. It would also be huge.

So for a JSON content type whose nesting exceeds the limit, I want the HTTP logger to return a fixed name, the way binary is named. It should also log one warning of its own: "Response body nests deeper than N levels". I prefer this to running the mask over the compact text. Widening the mask to cover every spacing variant is fragile, and a 100 KB wall of brackets tells nobody anything. Replacing the body with a name also means the depth decision cannot depend on whether the body parses.

The edge cases follow from that. A body that is only opening braces and never closes must still count as too deep. So must a deep body that ends in a 0xFF byte, even though the pretty-printer gives nothing back for it. The content type may carry `; charset=utf-8` and must still be treated as JSON. At exactly `kMaxJSONNesting` levels the body must still pretty-print, starting with `[\n  `, and produce no warning. A `text/plain` body of the same brackets is never parsed, so it comes back verbatim with no warning.

The test gets a table of these cases. Each runs under an `MSLogRecorder` and checks three things: the exact output (or the pretty-print prefix at the limit), the count of the response warning (one or zero), and that "s3cr3t" never appears. That needs the JSON limits header and the telemetry test-support header. It also needs the placeholder to be exposed as a named constant the test can compare against.